The program's saved-state and grid flags still behave like integer true/false markers compared against kTrue/kFalse, rather than plain booleans. The grid-edit and grid-event switches also sit in the shared program state, although they only concern open windows. This makes the code noisy and easy to get wrong. The HVAC source window, like the other input windows, should treat these flags as ordinary booleans. It should also stop toggling the grid-edit switch around reading its grids back, which does nothing. Behaviour should stay the same.

In the HVAC source window, StoreHVACSource sets st.GridEditFlag to kFalse, calls ReadSourceGrids, and sets the flag back to kTrue. ChooseModel, OpenFile and Transfer mark the scenario unsaved by assigning kFalse to ScenarioSaved, and CloseBox assigns kTrue to SourcesSaved. These are integer-style markers. Alongside this, the grid-edit switch is moving into the window set as ctx_.windows.grid_edits_enabled, and the saved flags are becoming bool. The GridEditFlag member this window writes to is probably going away, so every write here has to go or be redirected.

For StoreHVACSource I drop the bracketing instead of pointing it at the new window field. The room source window's ReadShown had the same pattern and is losing it too. Reading the grids back goes through ReadSourceGrids, which takes the schedule, parameters and values directly. It does not appear to fire cell handlers that check the flag. Still, I should confirm ReadSourceGrids never triggers an enter-cell handler that relies on the flag being off. The old code also forced the flag to true afterwards whatever it was before. Removing that means the flag no longer gets switched on as a side effect here. RoomFlowsForm::ShowRoom sets it to true itself, so that case is covered. The saved-flag changes are plain substitutions of false and true for kFalse and kTrue, with no change in meaning.

Tests should check that choosing a model, opening a file and transferring each leave ScenarioSaved false, and that closing sets SourcesSaved true. They should also check that storing reads the grids correctly and returns false when ReadSourceGrids fails.